The desktop-subtitle button in the class window does nothing today, so the host cannot choose between the full and the compact subtitle overlay. Clicking it should open the mode chooser, centred over the main window. Confirming a mode should apply it to the subtitle overlay.

The header also gets a declaration of on_toolButtonT3B4_clicked under the subtitle-mode choice, pointing at mainwindow_overlay.cpp. This file already has slot_desk_text_result(bool isFullDeskshow), which handles the chosen mode, and it holds m_deskshow2 and m_deskshow2Full. What is missing is the handler that opens the chooser. I create the DeskSettingDialog lazily, and only once, guarded by m_deskSettingDialog.exists(). That way, clicking again reuses the same dialog instead of stacking new ones and connecting s_success to slot_desk_text_result a second time. On every click I hand it the current overlays, since they may have been recreated since. Then I centre it with uikit::moveToParentCenter and show it non-modally. The member declaration and the .exists() wrapper type probably need a look in the header.

The e2e test should click toolButtonT3B4 and find a visible DeskSettingDialog. It then picks the compact tile and confirms OK, which should make the compact overlay show spoken sentences and edits. Picking the mode a second time should reuse the same dialog.